With the window in German, the failures and status lines that come from the lower layers still appear in English. This affects job problems, phase messages and posted notifications, for example a refused download or an unreachable host. They should read in the window's language and keep the names and numbers they contain. Without a translation installed, as in the command-line tool, they should stay exactly the English they were.

Right now MDJobQueue passes texts from the lower layers straight through. setProblem stores the problem as given on the running job. notify hands the text unchanged to m_poster. changePhaseWithMessage forwards the message to the main thread as it arrives. Those layers word everything in English, and so does the HTTP library, so a German window shows English in its panel and notifications. Marking each string for translation at its source would not cover texts built from parts or texts that come from libraries. So I'll translate at the seam where text reaches the window, through one MDStatusText::shown helper. The desktop notification post goes through the same helper.

setProblem still does nothing when nothing is running, and only the problem's text is replaced. I'll rename the phase parameter to english so it is clear which side of the seam it is on. Progress delegates in tests still receive the English. The shared PhaseRecorder can serve those tests. A test should pin down that each kind of failure reads in German with its key IDs, HTTP codes, paths and hosts intact, and that with no translation installed the output equals the input byte for byte.